Note labels are written into a saved log's header exactly as typed. The loader now matches header keys by how a line begins, in any letter case. So a label such as "Units of", "GraphScale" or "endheader 2" can end the header early or replace the log's scale or units when the file is reopened. Whatever label a user types, the file must reopen with its rows, scale and units intact. Separately, page splitting and reloading need to work end to end when the chosen file sits in folders whose names are outside ASCII.

Today the header check in the save tests only covers a line break inside a note answer. That check sits at the end of EmptyLogWritesHeaderAndTitlesOnly: it sets RecordCnt to 2, saves, and confirms the reload still finds two rows. The loader has become more forgiving. It accepts a byte-order mark, a trailing blank and any case on Header, GraphScale, Units and EndHeader, and it recognises a key by the start of the line. A note label is written first on its line, followed by a comma and the answer. So a label that merely begins like a key is read as that key.

I prefer to fix this on the writing side. The alternative is making the reader strict again, with exact, case-sensitive whole-line matches. That would undo the tolerance for files users edit by hand. I also don't want to reject or rewrite the label, because the user should still see the text they typed. The writer already flattens a label with OneLine. If the result starts, ignoring case, with one of the three keys the reader acts on, the writer puts a single leading blank in front of it. The line is then still a plain header line, and the reader passes it by. I keep the keys as named constants so the writer and the reader's expectations stay visibly tied.

The test gets its own case, NotesNeverPassForHeaderKeys, instead of living inside the empty-log test. It keeps the answer containing a line break followed by EndHeader. It then loops over labels that exercise the exact keys, a prefix with trailing text ("endheader 2"), and upper case ("UNITS of"). For each label it saves, loads, and checks three things: the row count is still 2, GraphScale is "0-35" and LogUnits is "V/m". It also checks that header line 11 reads as a blank, the label, a comma and "x". That last check confirms the guard only prepends a blank and leaves the label's text alone.

The page-splitting work matters for the second test. PagePath is moving from string_view arithmetic to std::filesystem::path, working on the native filename. I want the split test to prove that folders named outside ASCII work all the way through. One case therefore becomes "Messung Süd/測定/three.txt", built with u8path, and its parent folders are created from the path itself. Expected page names are now bare file names joined onto the chosen file's parent. The "my.dir/north" case still shows that a dot in a folder is not an extension. Each page is read back with LoadData, not ParseLogText on text already in memory, so opening the file by its real path is also covered. On failure the test prints back.Error. I count entries only in the parent folder, since the nested folders would otherwise inflate a recursive count.

Because SaveData takes a path, the refusal case that builds a trailing-slash name by string concatenation should build it as dir.Path() / "" instead. The test still expects that target to be refused. The remaining refusals and the check that nothing was left in the folder stay as they are.

Together, these tests should pin down four things. No label can reach the reader as a header key, in any case or with trailing text. Labels survive with only the blank added. Split pages land beside the chosen file under non-ASCII folder names, carry their own names in the File line, and reload whole. A directory target is still refused.